Key frames in the screen codec always go through the picture deflater. On text where no glyph repeats, plain zlib at its highest level can come out a little smaller. I want a way to ask for zlib on key frames at a chosen level. The smallest preset should use it, because it promises output no larger than other ZMBV encoders at their best.

Right now ZmbvOptions has level, key_interval, key_search and refine_range. CompressKey copies the picture into key_pixels_ and hands it to key_deflater_, or stores it raw when incompressible_ is set. zlib then carries on with the picture as its window. The picture deflater is fast and knows where screens repeat. When nothing repeats, though, zlib's own matching at level 9 can beat it, so Small cannot honestly claim to match other encoders on every input. I plan to add a key_level option, where 0 keeps the picture deflater and 1 through 9 means zlib at that level. The constructor clamps it to 0–9, just as it does level. Small sets it to 9. The doc comment needs to say that this path is far slower.

In CompressKey, when key_level is above 0, I reset zs_, set the level, and deflate key_pixels_ with Z_SYNC_FLUSH. I use Z_HUFFMAN_ONLY for incompressible pictures, mirroring the stored path. The bytes go into key_stream_ as before. I still need to check that later delta frames keep working: after the reset, zlib's window is the picture, so they should continue from it. I also need to check the identical-key-frame reuse branch, which probably relies on key_stream_. The benchmark needs a --key-level flag, and its brace-initialised options need the new field added. A test should decode key frames and the deltas after them at key levels 0, 1 and 9, and should confirm that out-of-range values are clamped.